Each shell schedules page operations its own way. The stdio shell has a private scheduler with one lane per operation. The HTTP shell runs everything on a shared pool of at most 8 threads, so a burst of slow calls, such as status queries to a silent unit or long scans, can hold up pings and other quick operations. The GTK shell also has its own arrangement. All shells should share one scheduling behaviour: calls of one operation wait only behind calls of that operation and keep their arrival order, and the thread count stays bounded. The stdio shell's answers at end of input must not change.

Today the stdio shell's Lanes class does two jobs. It keeps the book of calls taken and not yet answered (unanswered_, keyed by seq, plus the closed_ flag and the all_answered_ condition). It also runs its own scheduler: a map of Lane structs, each with a deque and a running count, detached std::threads capped at LANE_WORKERS per lane and SHARED_WORKERS in all, with the exception that a lane with nothing running always gets one thread. The work loop pops from the deque, marks the call started, answers it, and exits when the lane is empty or closed. The HTTP and GTK shells need exactly this scheduling. Keeping a private copy here means three shells drift apart, and the HTTP shell currently has the weaker plan.

So I am moving the scheduling into a shared CallLanes component in app/shells/call_lanes.h and making Lanes a thin bookkeeper on top of it. Lanes::submit assigns the seq and records the call in unanswered_ under the mutex. It then hands CallLanes a job for the call's op: a closure holding shared_from_this() and the call. If CallLanes refuses because no thread can be started for an idle lane, I erase the entry and return false, as the old code did. The entry has to be recorded before submitting. Otherwise a fast worker could answer and erase before the insert, leaving a stale entry that finish() would later answer a second time.

The other obvious route is to keep the deque and thread logic here and only share the constants. That would still leave three loops with subtly different exit rules. The point is one place that decides when a thread starts and ends.

work() now takes a single Call&. It checks closed_ and sets started under the lock, answers outside the lock, then erases the call and notifies if nothing is left. A job that CallLanes starts after finish() has closed the book simply returns. finish() has already answered that call with the "given up" note, because started was still false when it collected the left-overs under the same lock. finish() sets closed_ and snapshots the unanswered calls with their started flags in one critical section, so the two sides agree. It calls lanes_.close() after releasing our mutex, because CallLanes has its own lock and I don't want lock-order trouble. A call already running at close still answers from its worker, and finish() also answers it with the "input ended while running" note. That matches the old behaviour; whether the writer tolerates both still needs a look. Members are destroyed in reverse declaration order, with lanes_ declared before mutex_. Every queued job holds a shared_ptr to Lanes, so the object outlives its jobs.

Alongside this, the deque and thread includes go away here, and the HTTP shell's worker_threads default becomes CallLanes::SHARED_THREADS instead of 8, with its header comment updated. The GTK shell gets a process-wide CallLanes for page calls. It reads only the op property from the message on the UI thread, and a message without one goes to a lane of its own and is refused there. Its comments need to describe lanes instead of per-call worker threads.

Tests should pin down that calls of one op are answered in arrival order, and that a blocked op does not delay a ping. A refused submit must leave nothing in unanswered_. At end of input, queued calls must get the "given up" answer and running ones the "outcome unknown" answer, each exactly once from finish(). The total thread count should never exceed the shared limit plus one per operation.